Every alternative hand repeats the same setup: build varied designs, copy the marks' box and centres into both AM and PM slots, lay on the cursive shapes, then hand-assemble a colon from two dots and a travel node in a scoped block. That spreads low-level helpers across the public header and makes it easy to get a step wrong. I want QuickHand expressed compactly on shared building blocks, drawing exactly the same glyphs as now.

Today QuickHand calls VariedDesigns with its digit box and centre, then sets g[11] and g[12] to the same marks box with a centre of 112.0 each, and runs SetCursiveShapes. Later it redraws the colon by hand. It clears g[10].nodes, which the cursive shapes have already filled, and adds an upper dot with AddDot. It sets the last node's speed to 1.8, pushes a Fast travel node at (0.49, 0.62), and adds a lower dot. NarrowHand and the built-in hand's own colon follow the same pattern with different numbers. The duplication is the real issue. Forgetting the clear would stack a second colon on the first, and forgetting the speed tweak would change the pace of the travel.

I'm switching QuickHand to CursiveDesigns, which takes the marks box and the AM and PM centres, and to Colon, which returns a fresh node vector from the shared radii and turns, two Dot records and the via node. Because the result is assigned, the explicit clear goes away. Colon copies via's speed onto the last node of the upper dot, which matches the 1.8 set by hand today. Passing both centres as 112.0 keeps today's values. I prefer this to keeping the helpers public and trimming call sites, since the header then exposes only the two composed operations.

Colon relies on AddDot always appending at least one node before it touches back(). I'll check that this holds for these turns. A test should check that QuickHand's glyph nodes, boxes and centres are identical before and after, the colon most of all, and that the drawn output from PacedHand is unchanged.